The calendar and notice panels in the host each carry their own copy of the same code. Each copies the lazy server-connection setup, the red error label, the close-the-MDI-frame behaviour and the try/catch error reporting. Any fix has to be made in several places, and the copies can drift apart. These pieces should live in one shared place, with behaviour unchanged.

Today CalendarFeeds::connection() builds its TServerConnection lazily. It sets ThrowException, installs a BeforeConnect hook that fills Host and Port from ServerHost() and ServerPort(), and then runs the caller's m_setup if one is given. NoticeInbox::connection() repeats that block line for line. The two windows likewise each build an error QLabel in #a00000 with word wrap, close their QMdiSubWindow frame (or themselves) on "Fechar", and wrap actions in an identical try/catch on Exception. I'm pulling all of this into a shared host_panel header: SessionConnection, NewErrorLabel, CloseFrame and Attempt. I'm choosing free helpers over a common base class because the feeds and windows already inherit from different things, and a free helper avoids touching their type hierarchy.

The edge cases to keep are the order of setup, where m_setup still runs after the defaults so it can override Host and Port, and the null m_setup case. The now-unused includes go: QMdiSubWindow and exceptions.h in the windows, and login_context.h in the notice inbox. Tests should check that a setup callback can override the host and port, and that a failing action shows the message with the prefix and returns false.